The backup upload reports its failures in a vocabulary of its own: a private error enum plus a separate text field. Meanwhile the service requests are moving onto a shared HTTP client with its own error type. Two lists of failure causes for the same transport will drift apart. Callers also cannot treat an upload failure like any other request failure. An oversized answer, for example, is lumped in with generic transfer errors. The upload should report failures through the same error type as the rest of the HTTP traffic, and its tests should check that vocabulary.

The upload tests compare `r.error` against values of the upload's own `UploadError` enum: `NoArchive`, `ArchiveUnreadable`, `Connect`, `TimedOut`, `Tls`, `Transfer` and `None`. They print `r.errorText` when an assertion fails. The upload header is changing so that `UploadResult` holds a `service::HttpError` named `error`, and `Answered()` becomes `!error`. Once that happens, these tests no longer compile. Every comparison has to move to `r.error.kind`, and every failure message has to move to `r.error.message`.

I am adding a local alias, `Kind`, for `service::HttpErrorKind`. That keeps the case tables readable and matches what the answer-table test file does. I considered keeping `UploadError` as a thin translation layer over the client's error, which would leave these tests untouched. But then the upload would own a second list of causes that has to be mapped and kept in step with the client's. The header comment now describes the kinds directly, so the tests should speak the same language.

Most names carry over one to one: `Connect`, `TimedOut`, `Tls` and `None` keep their names. Two change meaning slightly. `NoArchive` becomes `BodyMissing`, which covers both the missing file and the missing parent directory. `ArchiveUnreadable` becomes `BodyUnreadable`, which covers both a directory sitting at the archive path and the archive shrinking while it is being sent.

The one real behavioural difference is the oversized answer. It used to be reported as `Transfer`, and the `maxAnswerBytes` comment in the header now says it is refused as `TooLarge`. The oversized-answer test, which sends 5000 bytes against a 4096-byte limit, should assert `Kind::TooLarge`. It should also still check that `ReadUploadAnswer` decides nothing from that failure.

The tests should keep pinning the edges that matter:
- **No readable archive:** there are zero connections to the server, no progress events, and no log replacement.
- **Archive shrinking mid-send:** the result is `BodyUnreadable` with `status` left at 0, not a short but apparently successful upload.
- **Stalls:** both stall modes end in `TimedOut`.
- **Slow but steady upload:** this is still answered with 200 and a byte-exact body.
- **Refused port:** this yields `Connect`.
- **TLS:** in the table, only the trusted certificate gives `None`, and only then is the captured body checked. The unknown authority, wrong host and expired cases must all give `Tls`.

The header also lists an `Aborted` kind for a failing progress handler. Nothing here exercises it yet, and a test for it may be worth adding later.

Other places have to follow:
- **Answer-table test:** its loop over failed kinds must set `r.error.kind` instead of assigning the enum.
- **Upload implementation:** it must now fill `HttpError` from the shared client and no longer drive libcurl directly.
- **`ServiceRequest`:** it is dropping its own curl callbacks for the same client, and `RequestError` will carry an `HttpError`.
- **Remaining `UploadError` users:** any code that still names `UploadError` or `errorText`, such as wherever upload failures are logged or shown, probably needs updating too, and I still need to search for it.